Hashing a CharFormat can hit signed integer overflow when the font's pitch holds an extreme value, which is undefined behaviour and can trip sanitizers or misbehave under optimisation. The hash should be well-defined for every pitch value, and hashes for ordinary pitches should stay the same.

CharFormatHash::operator() folds the font pitch into the hash as static_cast<std::size_t>(f.font.pitch + 1). The addition happens in the pitch's own type, which is probably a signed integer or an unscoped enum promoting to int. If pitch is at the maximum of that type, the addition overflows before the cast, and that is undefined behaviour. The +1 probably exists so that a -1 "unset" value maps to 0 rather than colliding with other values. Converting to std::size_t first and then adding 1 does the addition in unsigned arithmetic, where wraparound is defined.

For every pitch where the old expression did not overflow, the result is identical. Modulo arithmetic gives -1 → 0, 0 → 1, and so on, so existing hash values and any equality-consistent behaviour are unchanged. I prefer this over clamping or special-casing -1 because it keeps the mapping exactly as it was. A test should check that hashing a format whose pitch is the type's maximum is clean under UBSan. It should also check that pitch -1 and pitch 0 still hash to distinct values, matching the earlier behaviour.